In the Links dialog, putting the keyboard focus into the list of Links already counts as choosing a Link. Tabbing into the list, or the dialog opening with focus there, makes the first row current. That turns on Delete Link and probably changes the note shown in the tree view, even though the user has picked nothing. A Link should count as chosen only when the user clicks it or presses a key that selects a row. After a deletion, Delete Link should be off again while the focus stays in the list. Tests should pin down both behaviours.

Today the dialog treats a row chosen with the keys as chosen by a click. It does this by listening to currentRowChanged and calling ChooseLink(false) whenever the row is valid and the list has focus. Qt makes a row current as soon as focus arrives in a list that has no current item, and it does so without selecting that row. So focus alone fires ChooseLink for row 0. That enables cmdZapLink and presumably moves the view's note. The fix is to listen to itemSelectionChanged and choose only when the list has focus and something is actually selected. Focus arriving moves the current row but selects nothing, so it chooses nothing. A reload that empties the list after ZapLink changes the selection to empty, so the non-empty guard keeps it from choosing either.

This changes the existing delete test. It previously pressed Down with a single Link in the list. That only worked because focus had already made row 0 current, and current-row tracking then did the choosing. With selection tracking, Down on a one-row list whose only row is already current moves nothing and selects nothing. Space, which selects the current item, is the honest keystroke there, and the test should still expect currentRow 0 and Delete Link enabled afterwards. The comment should say why Space is used. At the end of that test I also want to assert that Delete Link is off once the Link is gone.

The new test, focus_choosesNoLink, adds a second Link from Βήτα so the list holds two rows and Down really moves. It records txtNote before opening the dialog, gives the list focus, and checks three things: two rows are listed, Delete Link is disabled, and the note text is unchanged. Then it presses Down, expects Delete Link to be enabled, answers Yes to the confirmation, and clicks Delete. It expects one row left, focus still in the list, and Delete Link disabled again. That last check matters because the list still has focus after the reload, which is exactly the situation that used to choose a row by itself.

I do not assert which row Down lands on. From an unselected current row 0, Qt's behaviour there is not something the feature depends on. The point is only that a moving key does choose a Link.